When the engine refuses the schedule that the tray sends on enabling game mode, and the refusal looks passing rather than a bad-parameters error, the tray keeps that change pending. Nothing in the tray retries it, so it hangs there. While it is pending, the tray ignores the engine's schedule reports. It then sends the stale game-mode schedule again at exit, overwriting whatever the main window set in the meantime. A refused change from the tray should end at once. The tray and product.cfg should follow the engine's schedule afterwards, and closing the tray must leave the newer schedule in place.

The engine connection keeps settings and schedule changes pending until commit_changes runs. That happens one second after the last change, when the owner calls it periodically, or at once when forced. The destructor commits whatever is still pending. When the engine refuses a send, the change stays pending for the next commit. It is dropped at once only for bad_parameters, and otherwise only after three refused sends in a row. While a change is pending, the engine's reports of that kind are not passed on.

That rule assumes an owner that keeps calling commit_changes. The main window does, from its commit timer. The tray probably does not, since it commits its game-mode schedule at once and never again. So a schedule refused for a passing reason, such as a result of 2 rather than bad_parameters, never reaches the three-refusal limit. It sits pending, and the tray stops following the engine's schedule reports. If the main window later sets another schedule, the tray's picture and product.cfg stay stale. At exit the destructor sends the old game-mode schedule and clobbers the main window's choice.

Making the tray commit periodically would be the wrong fix. It would only retry a schedule that may no longer be wanted, and the overwrite at exit would remain. Instead, keeping a refused change for a retry should be something the owner opts into by saying it commits periodically. The main window makes that call right after it creates its engine. The existing connection test for a failed settings send, which relies on the retry, needs the same call. Every other owner gets the change dropped at the first refusal. A second rule covers owners that do retry: once the engine reports values of that kind after a refused send, those values are newer. From then on the change is never sent again, not by the destructor either. That check has to run at the top of commit_changes, before the quiet-period early return, so a stale change is dropped even on an unforced call.

In this file I add a controller test for the tray's path. It installs the fake engine, enables a schedule on day 7 and waits until product.cfg shows scheduled scanning enabled. It then sets GRV_set_schedule_settings to return 2, clears the journal and chooses ENABLE_GAME_MODE. Exactly one GRV_set_schedule_settings call should appear in the journal. The log should say "The engine refused the schedule change, which is dropped", and the engine's schedule should still be enabled.

Next, the test clears the fake's results and sets a second schedule, disabled and on day 21, through another connection. This imitates the main window. That connection needs a consumer, and engine callbacks probably arrive on another thread, so I write a small watcher that keeps the last scheduled_settings_message behind a mutex. The test then checks that the tray follows: its engine reports day 21, and product.cfg's m_scheduled_scanning_enabled becomes 0.

Finally the test resets the tray. The journal should hold exactly two schedule sends, the refused one and the other connection's, so nothing was sent at exit. A fresh connection should read back day 21 with scheduling disabled. This pins down the whole failure path: one send, an immediate drop, the tray following the engine again, and an exit that leaves the newer schedule in place.